The shell tracks help, the map and the journal as separate on/off booleans. That means it can end up in states that make no sense, such as the map and the journal both open at once. I want a single notion of which overlay sits on top of play, with help able to come back after the map or journal closes. The scripted smoke checks, which today open and close only the map, should use that same notion.

Right now the smoke checks ask for the map with an optional boolean. SmokePass carries map_open, and the steps set it to true or false. Cases 11 and 18 read view.map_open to confirm a Shift-click warp was gated or allowed. The append helper copies map_open forward whenever a later pass set it. The shell is dropping help_open, map_open and story_open in favour of one Overlay value plus help_beneath, so SmokeView and SmokePass have to say the same thing. The smoke header does not yet include the header that defines Overlay, so it will have to. That keeps the checks free of the shell's own types, because Overlay belongs to the drawing side and not to the shell.

In this file I'll have the map-opening steps at cases 10 and 16 request Overlay::Map. The closing steps will request Overlay::None. The checks at 11 and 18 will compare view.overlay against Overlay::Map. In append I'll keep the rule that only a pass which actually requested something overrides the combined one. The guard must test whether the optional is engaged, not what it holds. Overlay::None is a real request to close, while an empty optional means "leave it alone." The script-run test applies pass.overlay to view.overlay the same way, and its expectations become Overlay::Map and Overlay::None. It should check that the overlay is Map after step 10 and None after 11. The shell side that applies the request still needs a look, so a Map request over open help sets help_beneath sensibly.